Our Qt file dialogs still cut text. The columns are widened only to fit their headings. In a folder of image sets, the system names the file type with a long phrase in the user's language ("Lista de reprodução ..."), and that type text is clipped. Sidebar places such as "Computador" can be clipped as well, especially at larger desktop fonts. Every heading, every cell text and every place name should show whole in open and save dialogs, in any language and font size, without the dialog leaving the screen.

Today KeepFileDialogColumnsWhole taps the dialog's Show event and looks up the "treeView". It activates the layout and widens each visible section after the first only up to the header's sectionSizeHint, which is about the heading and not the cell texts. It then grows the dialog by the missing width, clamped to the room left on the screen. The first column is never checked, the contents of the type column are ignored, and the sidebar of places is not considered at all. The fit also probably depends on sizes Qt saved from an earlier dialog. The resize happens as the dialog shows, and the window-placement code now warns that a window changing size while the window manager frames it can land in the screen's top left corner. So the sizing must be settled before the window system sees the window.

The logic is growing past what belongs in QtDialogs, so I move it into its own unit and include that here. That drops the includes QtDialogs no longer needs: EventTap, QHeaderView, QLayout, QScreen, QTreeView and algorithm. The test opens a temporary folder holding two .mrl files, one with a long name, and a subfolder. It runs at 9, 11 and 14 point fonts, in pt_BR and en_US, for open and save, clearing QSettings "FileDialog" first. It checks that headings, cell texts and place names are whole and that the dialog stays within the screen.